The inertia check for symmetric indefinite factorisation only covers two shared matrices, bfw398b and tumorAntiAngiogenesis_2, and only under the default iparam(21) setting. Saddle-point (KKT) systems are a common use of the solver, and we have no test that the reported positive and negative eigenvalue counts (iparam(22)/iparam(23)) are right for them. We also have none showing the counts hold when iparam(21) is switched to the other value. The test should cover generated saddle-point matrices of more than one size and both iparam(21) modes.

Today the IndefiniteInertia test loops over two shared matrices. For each one it factorises with phase 13 in a Session of type -2 and checks ip(22) and ip(23) against the known counts, 0/398 and 183/122. It never sets ip(21), so only one pivoting mode is exercised. It also never uses a generated matrix, so a structured KKT system is never checked. For [H Bᵀ; B 0], with H positive definite on N² unknowns and B of full rank with (N/2)² rows, the inertia is exactly +N²/−(N/2)². That gives known answers I can scale freely: 400/100 for N=20 and 1600/400 for N=40. Those pivots also get perturbed (iparam(14) > 0), so the test checks that perturbation does not spoil the counts.

I keep the table-driven loop rather than adding a separate test. Each entry gets a source string, and a "gen:" prefix selects the generator; everything else still goes to shared_matrix(source, -2). That keeps one assertion path for every matrix, and inside it I loop over ip(21) = 1 and 0. The `generated` helper needs to take "kkt:N" and return a symmetric CSR in the form the factorisation expects. I still need to confirm it accepts that spec or extend it. The field rename from name to source reflects that an entry is no longer always a file name. The test title and comment lose the "shared matrices" wording.

The inertia failure messages include both the source and the mode, so a mismatch points to the exact combination. ASSERT_EQ on the run result still stops the test early if the factorisation itself fails. The test should pin down exact counts, not approximate ones, for every matrix in both modes. That includes the shared matrices under the mode they were not previously run with.